The key table that turns platform keys into game keys returns bare numbers such as 7, 5 and 42, so nobody can tell at a glance which game key a platform key becomes. It should be written in the game's own key names and stay behaviourally identical.

Today the PlatformKey enum names its members kKeyBackspace, kKeyLeft, kKeySpace, kKeySlash and so on. translateKey and translateKeyboardLetter return raw numbers for the game side. The game's key names probably live in the korvane namespace as kKeyLeft, kKeySpace, kKeyStar and similar. If so, including them next to this enum would clash on those names. I rename the platform side to kPlatform* and keep every numeric value, including the action key at 0x86. I don't switch to an enum class because the switches compare against plain int32_t keys, and that would scatter casts everywhere. I also leave the game names alone, since they are probably used much more widely.

Every user of the old names has to follow. That means the SDL keycode mapping, the controller button mapping, the named-key table, the translation switch and the tests. Behaviour must not move. Digits '0' through '8' still pass straight through. '9' still maps to nothing without a keyboard, while 'C' reaches digit 9 with one. The test should pin this by spelling each case with the named constants, including the '9' and action-key cases.